The player's start place on the planet, 1.05 from the centre and 20 degrees from +z towards +y, is written as bare literals in placeAtStart and copied into the tests. The two copies can drift apart. Keep one source for the start place that the code and the tests both read.

Right now placeAtStart translates by 1.05 along z in world space. It then rotates -20 degrees about x in world space and turns the model 90 degrees about x and 180 about y. The header comment repeats the numbers. The tests work out sin and cos of 20 degrees themselves, and they divide by 1.05 in several places. Changing the start place would mean hunting down every copy, and a missed one would fail in a confusing way. I'll put two static constexpr members on PlayerPartTransform, startHeight and startAngle, and have placeAtStart read them. It still rotates by the negative of startAngle, so the part still turns from +z towards +y. The model-space rotations stay literal because they orient the mesh and say nothing about the place on the planet.

The header comment should now describe intent rather than numbers. The tests should get the expected position and distances from the constants, or from a shared helper built on them. One test should still pin the concrete position: length equal to startHeight, and y and z equal to startHeight times the sine and cosine of startAngle. That keeps the sign of the rotation checked.